The game state stores every yes/no setting as an integer that is set to one of two shared constants, "on" or "off". This covers the turn direction, the end-of-deal and board-wait states, the computer-busy guard and the options box. The seat settings are packed into one array and reached through numeric offsets. As a result, readers and tests cannot tell a flag from a count, and a stray value compiles without complaint. The state should say what it means: real booleans, a named turn order, per-seat settings and a named "options closed" value. The play-rule tests should check these directly.

Today the fields DealOver, BoardWait, GameOver, AutoBusy, SoundOn and OptionsOpen in GameState are all ints compared against FlagOn and FlagOff. Direction is an int as well, where FlagOn means the turn runs backward. The seat settings sit in a 17-slot SeatMode array. SeatMode[s] is the Auto flag, SeatMode[s + PauseOffset] is Pause and SeatMode[s + HideOffset] marks a covered hand. Every use in the engine and the tests repeats comparisons like `== FlagOn`, and nothing stops someone from writing 2 into Direction or reading the wrong offset.

I'm replacing these with types that carry the meaning. The pure two-state flags become bool: DealOver, BoardWait, GameOver, AutoBusy and SoundOn. Direction becomes an enum class TurnOrder with Forward and Backward. I choose an enum over a bool like "Reversed" because "Direction == true" reads badly, and the enum keeps both orders nameable in tests. SeatMode becomes an array of SeatSettings with named Auto, Pause and Hidden members, indexed by seat 1..4 in a SeatSlots-sized array. That removes PauseOffset and HideOffset entirely.

OptionsOpen is different. The tests assign it a seat number (`st.OptionsOpen = 1`), so it is not a flag. It stays an int, and its zero value gets a name, OptionsClosed. With FlagOn and FlagOff gone there is nothing generic left to misuse. While I'm in the constants I also name LastMarkerImage, so LastImageIndex no longer starts from a bare 123.

Once the constants disappear, everything that mentions them has to change or it won't compile. In the engine's mouse handler, `s.AutoBusy == FlagOn` becomes a plain test, as does BoardWait, and likewise DealOver in AdvanceTurn. Closing the options box writes OptionsClosed. The test position builder's SetSeat writes the Seats members, and Reset sets TurnOrder::Forward, false, and OptionsClosed. Build sets Backward when the position is reversed. The keyboard tests and these play-rule tests switch to EXPECT_TRUE/EXPECT_FALSE for the bools and compare Direction to TurnOrder::Backward. Other engine code that touches these fields will need the same pass, and the compiler should flag each site.

On edge cases, the behaviour must not move. "Off" was 0 and the new defaults are false, Forward and 0, so zero-initialized state means the same thing as before. SoundOn defaulted to on and now defaults to true. The snapshot checks in the tests copy and compare a whole GameState, such as `const GameState before = st`. That is why SeatSettings gets a defaulted operator==: comparing the state as a whole still has to work with the struct inside it. The one subtle spot is the OptionsOpen test that sets it to 1 and then right-clicks. That must still close the box and leave OptionsClosed, so the int stays an int.

The tests should pin down the same facts as before, just expressed in their real types. A reverse with two seats leaves seat 3 to move and Direction Backward. With three seats, after a reverse, seat 2 is followed by seat 4. The last card sets BoardWait and DealOver. A colour change as the last card keeps BoardWait false until a colour is picked. A right-click while the box is open leaves OptionsOpen at OptionsClosed. While AutoBusy is true, nothing but the seat option box reacts. In the keyboard test, escaping the option box leaves seat 2's Auto false.